The window tests prove too little. The frame lines are checked only by one pixel at their middle, never at their ends or on a high-DPI screen. Only Return is tried on a focused button, and a held-down key is never tried. Support and resistance are assumed to give identical columns. The overflow run-after-run check lives apart from the window test, and right-click Copy in an edit box is never exercised. These are the places where the port could quietly drift from the original's behaviour, so I want the tests to pin each one down.

Today the lines test grabs each Line widget and compares only the centre pixel's colour, plus a one-pixel minimum dimension. A line one pixel short, one pixel too long, or smeared across two device pixels at a scale of 2 would all pass. I want to render each line into a white pixmap the size of the form at its own position, at scales 1 and 2 with the device pixel ratio set. Then I check every device pixel of a logical point: both end points and the midpoint must be painted, the point one step beyond each end must not be, and neither must the points either side of the midpoint. The rows get an "@scale" suffix, so the widget name comes from the tag's part before '@'. Rendering the one line alone keeps its neighbours at shared corners from confusing the checks, for example Line1 and Line2 at (8, 376).

In enterClicksTheFocusedButton only Qt::Key_Return is pressed. The keypad's Enter should click too, so the test becomes data-driven over both keys. I also want to hold the key down: a press, five synthetic auto-repeat KeyPress events, then a release, with a QSignalSpy on clicked expecting exactly one click. A button that clicked on every repeat would run the calculation several times, and for the overflow case that would mean several message boxes.

The calculate test compares both columns to a single expected list, which claims the two formulas agree digit for digit. That only holds for friendly inputs. With a low of 6.22 the low's single-precision rounding shows through, and support and resistance differ in the last digit of some middle rows. I am splitting the data into support and resistance columns and adding the 1/6.22 and 1234.5/-3.3 rows with each column's own digits. That way each formula is pinned on its own and a "simplification" that merged them would fail. I am also replacing the Find-by-name calls with the Button helper.

The overflow test currently clicks one command once per row. A separate hostile test repeats every overflow path a thousand times but never checks the icon or the button text. The OK-button language check sits in qtTextsInTheDesktopLanguage instead. I am folding these into one test. Each row is clicked through both Command1 and Command2 with the mouse first, then alternated with click() up to kTimes. Every message must be critical, mention 溢出, and carry the locale's OK ("确定", "確定" or "OK"). No box may change, and both columns must be right afterwards. kTimes is 1000, but 40 under Q_OS_WIN, because every box there is a real window and costs a lot under Wine. The rows keep "low beyond/below single", "high beyond double" and "low beyond double". They add the 401-digit negative high, renamed "below", and the &H100000000 radix case. The hostile test's overflow slot and its _data go away, and its header comment needs to say the window test now owns this.

A new test covers right-click Copy. I select five characters in a result box and send a mouse QContextMenuEvent. Then I find the popup through activePopupWidget and confirm the selection survived the focus moving to the menu. To find Copy in any language I look for the action whose text ends with a tab and Copy's native shortcut. I trigger it and expect the clipboard to hold the selection instead of a stale value set beforehand. This needs QContextMenuEvent and QKeyEvent included.

Some long QTest::newRow lines and the window-title compare get rewrapped to the formatter's width, with no change in meaning. The same reformatting touches several other files.